When the process runs under the C or POSIX locale, date handling does not treat dates as month-first. It should report "m/d/y" as the preferred format and read input like "04/01/2024" as April 1, 2024, matching how these locales write dates.

The locale test has branches keyed on the locale name. There are special cases, one of which expects "m/d/y", "-" as the first date separator and "maj" as month 5, and a fallback branch that insists the name is en_US. Under the C locale there is no branch, so a run there falls into the en_US check and fails. The real issue is probably deeper. For C/POSIX, TDateHelper likely derives its order from the library's own date pattern, and that pattern need not be month-first. So I plan to special-case the C and POSIX locales where the preferred format is computed, forcing month-first, rather than trusting whatever pattern the library hands back.

The test then needs a C branch. It should pin PreferredDateFormat() to "m/d/y". It should also prove that ConvertDate on "04/01/2024" succeeds and that DateValue::ToQDate gives 2024-04-01, so month and day are not swapped. POSIX probably reports itself as "C", but that still needs a look.